The tamsel window's form still drives the block through free-floating shared state: a start-up-state restore and a global Euler-angle setter. The block should be one owned run that the window resets and steers. At startup it should reset the block itself, not just the menu switches, so opening the window really starts from program start.

Today the form's BlockScene hands the shell freebody::SetEulerAngles with only the angles, sizes the panel from ViewportWidth and ViewportHeight in drawing.h, and the constructor calls RestoreStartUpState. That restore resets the switches the menu shows but leaves the world alone. The freebody commands now take the Simulation they act on, and drawing.h no longer carries the viewport globals, entry points or GL list ids. So this form has to pass Program() into SetEulerAngles, read the size from ViewportSize in the scene header, and include that header instead of drawing.h. The form probably still needs InitializeScene, RunFrame and ReleaseScene from there too; I need to check scene.h declares them. At startup I call Program().Reset(), so the block and the switches both start as at program start. That matches what the vorlat form now does for the top.

The scene.h include also has to provide ViewportSize as a pair of ints. I'm using Program() rather than a block owned by the form because the trace tool repeats the same command calls. A test should check that a fresh window shows the initial orientation and the default switches. It should also check that a scroll-bar move lands on Program()'s state.